Storing a drawing today means the archive holds every byte of it in memory until the caller takes the whole buffer and writes it out. For very large drawings, a million figures or more, that is a lot of memory held only to be copied once. I want an archive that can be pointed at a device (a file or any other QIODevice) and hands its bytes on in large pieces as it goes. The bytes must be identical to what the in-memory archive produces. A device that refuses to take bytes must be reported to the caller without marking the format itself as bad.

Right now a storing archive writes into m_buffer through m_pWrite. When a write does not fit, WriteSlow calls Grow with the largest of the request, 4096 and the current buffer size, so the buffer doubles. That keeps reallocations few, but the whole drawing still sits in memory, and GetBuffer is the only way out. Reserve also grows the buffer to whatever size is asked. I want a constructor taking a QIODevice* that stays a storing archive but keeps only one block of about a megabyte. When the block is full, WriteSlow first writes the used part to the device and rewinds m_pWrite to the start, keeping the room. It then copies the new bytes in, growing the block to its size only if the bytes still do not fit. A write at least a block long goes straight to the device with no copy. Writing every small value straight to the device would mean millions of tiny writes, and doubling the buffer is exactly what I am trying to avoid.

A few details need care. For a device archive, Reserve must do nothing, or a large reservation would grow the block back into a whole-drawing buffer. Before the first write m_pWrite is null, so handing on the block must do nothing then. A device failure is recorded in a sticky flag, and after it no further writes are tried. It does not call SetBad, because the encoding is still fine. A Flush method hands on the last partial block and returns false if any write was ever refused. The header needs the QIODevice include and the two new members.

The tests should store a drawing larger than two blocks, so that records straddle block edges, and check that the device bytes equal the memory archive's bytes. They should also write strings shorter than a block, exactly one block, and three blocks long between two integers. A read-only QBuffer should make Flush fail while IsBad stays false.